When a scene model is saved or written, the v2.00 description has no record for lights, lighting models or muscles. Today they vanish silently. Only dropped line elements get a warning. Users converting v1 models with lights or muscles get no sign that anything was lost. After a successful write, the save should warn once for each kind it leaves out, with the count, as it already does for lines.

Right now BagModel::save and BagModel::write call warnLinesLeftOut(m_linesLeftOut) once the text is out, and they say nothing more. Lights, lighting models and muscles can reach a model in two ways. The model can hold them in its own lights, lightingModels and muscles lists. They can also sit in the model data it was loaded from, which loadModelData does not take over. Either way they are dropped without a word. So I'll keep the data-side counts in a member, m_notLoaded, which is filled when the model is loaded from model data. Then a single const method, leftOutOfDescription, starts from those counts and adds each non-null entry of the three lists. Posting the warnings goes to the shared BaMDWarnLeftOut in the modeldata layer. That way saveV2 and this code print the same text, rather than each having its own copy of warnLinesLeftOut.

The warnings come only after a successful write, and after the line warning, which sets the order: lines, lights, lighting models, muscles. RunRemoveChain consumes the model before it saves. It therefore has to take the counts beforehand, just as it already takes lineCount, and warn only when no error was posted. Tests should check the exact counts and the warning order. They should also check that the written text matches the same model without lights, and that a plain model, a failed save, or writeModelDescription alone warns of nothing.